Several benchmark programs each carry their own copy of the same random problem generators: the assignment matrix with costs 0 to 1000, the scattered regression observations, the cutting-stock statement, and a dense simplex table. The solver benchmark and the windows benchmark are meant to time identical problems, but nothing keeps their copies in step. I want these generators to live in one place that every benchmark shares, so the problems cannot drift apart.

In this solver benchmark, RandomAssignment(n, isMax) seeds a mt19937 with 2024 and fills an n × n TT_ASSIGNMENT grid with integer costs from 0 to 1000. RandomObservations(n) uses the same seed and writes x values drawn uniformly from −500 to 500, with y = 1.5x − 20 plus normal noise of spread 25, each formatted "%.3f". The windows benchmark has near-identical Assignment and Observations functions; its assignment differs only by hard-coding IsMax to false. Elsewhere Cutting and DenseTable are also defined locally. I move all of these into a shared header, BenchProblems.h, and include it wherever they are used. That is simpler than linking one benchmark's translation unit into another. I keep the names and parameters from this file, so the windows benchmark calls RandomAssignment(255, false) and RandomObservations(32000).

The seeds and the order of the draws have to stay exactly as they are. If they change, the benchmarks stop measuring the same matrices as before, and the stated bars of 1 to 3 seconds lose their basis. The transportation generator stays in this file for now, as it is used only here. The windows benchmark can probably drop its <random> include, but this file still needs it for the transportation problem. The header has to bring in its own includes for mt19937, snprintf and std::to_string, and its functions must be inline or static to avoid duplicate symbols. A check worth making is that the same arguments give cell-for-cell identical grids in both benchmarks.